The settings file check misbehaves when the settings path is not an ordinary file, such as a named pipe or a device. The size check means little for such a thing, and reading it can stall or pull in far more than a settings file should hold. The check should read the file once, within the size limit, and refuse anything that is not a regular file with a message saying what it is.

Today `SettingsFileCheck::problem` does three separate things against the path. It asks `existsAsFile`, compares `getSize` with `StateDocumentCheck::maximumBytes`, and then opens a `FileInputStream` and calls `readEntireStreamAsString`. `existsAsFile` is true for anything that isn't a directory, so a pipe or a device gets through. Its reported size is probably zero, so the size check says nothing, and the read then has no bound at all. The size is also taken from one look at the path and the bytes from another, so the two need not describe the same file.

I'll put the reading in a `RegularFileContents::read` helper that takes the byte limit. It reports one outcome: missing, unopenable, not regular (with a word for the kind), too large, or read (with the bytes). Missing and unopenable stay silent, as they are now. A file too large keeps its existing message. Not-regular gets a new message built from the kind. I'll decode the bytes with `createStringFromData`, on the understanding that this matches how the framework's parser decodes them; that still needs a check. I'll write the helper as a small file of its own.

Tests should cover:
- a missing path giving an empty result;
- a FIFO giving the not-regular message without blocking;
- a file just over the limit being refused;
- a normal settings file passing;
- whether a file of exactly `maximumBytes` counts as too large, which depends on how the helper reads the limit.